The source files do not follow one consistent layout. Namespace and class braces sit in different places, lines run past the usual width, include lists are out of order, and trailing comments are misaligned. The code should be brought to one house style so that diffs stay readable, with no change in behaviour.

This header declares the AccessImport namespace. It puts the namespace's opening brace on the same line, lets the Import declaration run to a very long line, and leaves the missingTables trailing comment one column off from the comments beneath it. Other files have the same problems: class and namespace braces on the same line, overlong calls, and includes not in alphabetical order. That points to one formatter configuration applied across the project rather than fixes made by hand. With it, namespace and class braces go on their own line, lines wrap at a shorter limit of probably about 100 columns, and trailing comments line up.

I run the formatter over everything instead of fixing only this file, so the style stays the same across files. Only whitespace and line breaks change in this header. The Import signature keeps its parameters and the default progress argument. There is nothing new to test. What has to hold is that the build and the existing tests pass unchanged.